The JSON failure "kind" is only the link's coarse error name, such as "CannotOpenPort". From that, operators cannot tell a refused connection from a busy or missing port, or from a unit that never answered. Give each failure a finer kind with a lowercase word, and use it in the JSON and the summary.

Right now WriteOutcome fills the failure's "kind" field with KindName(o.Error.Kind). That only repeats the unit-error enum: NoPort, CannotOpenPort, CommunicationFailed and the rest. A server that refuses the connection and a port held by another program both come out as "CannotOpenPort". I'm replacing this with a TFailureKind that each outcome carries, named by FailureKindName: "refused", "port-busy", "no-answer" and so on. I'm keeping the raw TUnitError next to it, so "message", "systemError" and "reason" still carry the system's text. Once the JSON no longer uses KindName, it goes away. The metrics get a matching failure_info line carrying the same kind word.

In the test, the failed fixture has to set its Failure explicitly. I set it to Refused, so the test expects "kind": "refused". The message keeps coming from the error kind ("Cannot open COM-Port!"). The test should pin down that the kind word follows Failure and not Error.Kind, and that the other failure fields are unchanged. The inventory case reuses this same outcome, so it should pick up the new kind too, though I still need to check its expectations.